When the desktop program does not end cleanly, only the master data, the order and the open assemblies are kept for recovery. Post-calculations open in their windows are lost with their unsaved changes. They should be kept and given back after a crash the same way assemblies are.

Today the recovery data holds the master data, the order and a list of the assemblies open in windows, each as its .bgr JSON with file name, changed flag and the seen file state. A post-calculation's .nak content has the same shape, so I generalise the per-window record into one type for both kinds and add a second list for post-calculations beside the assemblies. Reading both kinds then shares one routine that takes the key, a check of whether the JSON reads as its file would, and the message for a damaged entry, and writing shares another that takes the key and the list. A separate struct per kind would only duplicate that.

In this file the main window's assemblyRecovery and restoreAssemblies simply take the renamed type. The document classes change their signatures to match. hasUnsavedChanges must now count post-calculations too. Empty lists are not written, so older files still read as before. Restoring post-calculation windows probably needs wiring elsewhere. Tests should round-trip both lists, reject a damaged post-calculation, and read a file that has no postCalcs key.